The script engine still lacks the string (STR...), file (FILE..., DIR..., DRIVE...) and system command families (ENV..., EXECUTE, MCISENDSTRING, SOUND, DELAY..., SYSTEM..., PRINT...). Today any script that uses one of them stops with "Command not available in this version", so real scripts that handle strings, files, environment variables or printing cannot run. Every one of the 188 commands in the table should now have a working handler. The tests should stop treating those commands as unavailable. They should still show that a command with no family registered ends the run with a message that names it.

The command-table tests carry their own idea of what is built. One is a set, kBuilt, of control-flow, variable, compute and random commands. The other is a Built() helper that also accepts anything starting with ANIMATION, BITMAP, SCREEN, TEXT, INPUT or MOUSE. FamiliesRegisterOnlyKnownNamesAndTheBuiltOnes checks that engine.commands().Built(i) matches this helper for every index. EveryCommandNotBuiltEndsTheRunNamingIt runs each unbuilt name in a small script and expects one failure box naming it. Once the string, file and system families are registered, no command in the table is left unbuilt. The helper then stops matching reality, and the second test has nothing to loop over.

So I drop kBuilt and Built() entirely and check that every command reports Built. Unknown() should still be empty, which proves the families register only names the table knows. I could have kept the helper and widened its prefix list to STR, FILE, DIR, DRIVE, ENV and so on. But that copy of the registration would only ever be compared against "everything", so it earns nothing. The 188-entry size check and the sort/search test stay as they are.

The "not available" path still exists in the engine and still deserves coverage. I can't reach it through a real unbuilt command any more, so I make one on purpose. I build a fresh Engine on host_ and overwrite a registered command with vidzoscript::NotBuiltHandler through commands().Set. Then I run the text through RunText with that engine. I pick four commands across the new families: MCISENDSTRING, STRLENGTH, FILEOPEN and SYSTEMTIMER. That way the Set override is shown to work for each family's registration. The assertions stay the same: the run fails, exactly one box is shown, and its text names the command. This probably needs RunText to accept an optional engine pointer. That helper sits outside the lines I'm touching, so I need to check its signature.

Other tests that used an unbuilt command to trigger this message now have to pick another error. In the program-level error test, MCISENDSTRING now exists. That case should instead feed it malformed arguments and expect "Bad script command" at line 3. The tests should pin down three things: every table entry is built, no unknown names are registered, and a handler replaced with NotBuiltHandler still stops the run at that line with the command named.